On systemd hosts, installing kiv never starts or restarts the sudo relay service. It also never starts the path unit that hands serve's incoming policies to apply-incoming, so a host takes its first policy part and no other until the next boot. The install should bring both up. Relay restarts after a site change should also pick up a newly named sudo log server.

Today the systemd start list covers kiv.service, kiv-gate.service, kiv-reqport.service, kiv-expire.timer and kiv-expire.path. The try-restart list covers the first three. That leaves out kiv-sudo-relay.service and kiv-policy.path. The relay only reads the site's sudo log server when it starts, so it has to be in the restart list too. I can't simply start it everywhere, though. At present Run fails when Relay::Open fails, and that probably happens on hosts whose site names no log server. So the relay has to idle when no log server is set: it drops to its account and waits for stop. That way the service starts on every host, and the later restart brings the relay up.

This test's kRestart and kStart strings have to match the new order: the relay goes after reqport, and kiv-policy.path goes last. The same applies to the other install test, whose failing-restart case should now target the relay. I also need to update the header comments. I'll add a relay test that checks the idle message, and that under root the relay ends as uid 65534 after stop.